On HiDPI displays at scale 2, the UI is drawn at logical size and each pixel is then doubled when it is copied to the window, so everything looks blocky. The UI should render at device resolution instead. That includes plugin bitmaps, which need to be shrunk or grown cleanly to the device size, without fringes around transparent edges.

Right now PrepDraw makes the draw surface at mWidth × mHeight. The X11 Blitter then turns each source pixel into scale × scale device pixels in Convert, using ConvertRowDoubled on the fast path. Switching to a device-sized surface means that pixel doubling goes away. Bitmaps then have to meet the device scale some other way: either through @2x variants, or by resampling the logical image into a device-sized copy.

RasterScaledBlit already exists, but it blends, and it seems to take float source coordinates with a weight and a mode. For a cached device image I want something that stores pixels instead of blending them. It should also average by area, so that shrinking a @2x image, or growing a 1x image, doesn't alias. Averaging raw colour would leak the colour of fully transparent pixels into edges. So the weighting has to use premultiplied alpha.

A source area that lies outside src should draw nothing, not read out of bounds. A test should cover three cases:
- a 2:1 downscale of a checkerboard gives the mean;
- a transparent neighbour adds no colour;
- an out-of-range source leaves dest untouched.